Repainting the progress bars is slower than it should be when the percentage text is shown. Each paint lays out and rasterises the centred text twice, once in the colour over the filled part and once over the empty part, even though the text itself rarely changes. A run shows six bars passing through the same percentages one after another, so this work is repeated for identical output. Painting should get cheaper for repeated texts without any visible change: same colours, same centring, same split at the bar's edge.

Right now `paintEvent` fills the filled and empty rectangles, and then, when `show_text_` is set, clips to `filled` and draws `shown_text()` centred with `text_over_bar_`. It then clips to `empty` and draws it again with `text_over_background_`. Both calls go through `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. Laying out and rasterising the text is most of a paint's cost. For one font, colour and size the result depends only on the string, and the bars keep showing the same strings.

My plan is to draw each text once into a transparent premultiplied-ARGB image the size of the client rect, then blit it with `drawImage` under the same clips. That keeps the two-colour split exactly as it is now. The images go in a function-local static hash, which is fine because painting happens on the window thread only. The key has to hold everything that changes the pixels: the text, `font().key()`, the colour's rgba, the width and height, and the device pixel ratio. The image is allocated at `size * ratio` with `setDevicePixelRatio` set, so high-DPI output stays sharp. I considered caching per widget instead, but one shared cache lets all six bars reuse each other's pictures. To keep memory bounded, I clear the whole hash once it reaches 512 entries. That only happens if fonts, colours or sizes change many times, so a plain clear is simpler than tracking least-recently-used entries.

Edge cases: an empty client rect would produce a null image and a pointless entry, so the text branch now also requires `!client.isEmpty()`. The function returns a reference into the hash. That is fine because each `drawImage` call finishes using it before the next lookup can clear or rehash. A test should check that the painted output matches the old direct `drawText` rendering at several fill levels and pixel ratios, and that a font or size change produces a fresh picture rather than a stale one.